Renaming a long file list freezes the main window. The sequential rename, case conversion and digit alignment all plan and rename on the UI thread, so nothing repaints, no progress shows, and a run cannot be stopped once started. Renames of a large list should show progress and offer a cancel. A cancelled run should leave the table and the undo record matching what actually happened on disk, and should tell the user how many files were renamed before it stopped. Without this, users cannot tell whether the program has hung, and they cannot back out of a mistaken run.

Today `RunSequentialRename` calls `SequentialNames::BuildSequentialNames` over `Pairs.OldPaths()`, checks the outcome, installs the new names with `Pairs.SetRun`, and then calls `RenameExecutor::ExecuteCheckedRenames`, all inline. The kept-files runs work the same way. `RunCaseConversion` and `RunDigitAlignment` compute a plan, hand it to `KeepRunFiles`, and then `RenameKeptFiles` calls `ExecuteSkippingCollisions`. Both the planning, which stats every file, and the renaming scale with the list. That is why the window locks up, and nothing in this path can be interrupted.

I want to use the busy runner the window now owns (`busy_`, exposed to tests as `Busy()`). Its `Run` takes a dialog text and a count and runs a lambda on its own thread with a `RunControl`. For the sequential rename, I move both the composition and the renames into that lambda and pass `&control` to `ExecuteCheckedRenames`, so the executor can report progress and stop between files. If the composition is refused, the lambda returns before renaming. The existing switch on `composed.outcome` then runs on the UI thread as before, with `outcome` left default-constructed. Because `Pairs` is only read on the worker, I install the new names after the run with a one-argument `SetRun` that keeps the old paths. The count here is `Pairs.Size()`, which is known up front.

For the kept-files runs I considered planning on the UI thread and running only the renames in the background. Planning is also per-file disk work, though, so it belongs on the worker as well. That changes the shape: `RenameKeptFiles` becomes `RunKeptFiles`, which takes a plan callable mapping the listed paths to `KeptFiles`. It runs the plan and `ExecuteSkippingCollisions` on the worker, then calls `KeepRunFiles` on the UI thread afterwards. The emptiness check moves inside and is returned as a bool, so the callers keep their "nothing to process" messages. Since the number of files is only known after planning, the dialog is started with 0 and counts renames instead. The case and digit callers, and probably the undo path, need to adapt. `KeepRunFiles` now clears through `ClearTable` rather than `MySG->ClearRows`, and that helper still needs a look.

Cancellation has to show up in the report. In `ReportRunOutcome`, skipped and failed files are still marked first. If the outcome's `untried` list is non-empty, I count the true entries in `Pairs.RenamedFlags()`, show `RunText::Cancelled` with that count, and return early. This suppresses the "done" message, which would be misleading after a stop. `Record` runs before the report, so the flags reflect the partial run, and undo is offered only for what was actually renamed.

There is one edge I keep deliberately. The composition has just seen every file, so the checked renames do not look at them again. A name that becomes taken between the check and the rename is still refused by the rename itself. To make that testable, I add an `AfterRunChecks` hook that the worker calls between composing and renaming.

Tests should pin down several things. First, a sequential run where the hook creates a clashing file leaves that file unrenamed and reported, not overwritten. Second, cancelling through `Busy()` partway through a run renames a prefix, marks the rest, records only the done renames for undo, and shows the cancelled message with the right count instead of the completion message. Third, case conversion and digit alignment on a list with nothing to change still give their "not found" messages and leave the table empty.